The global SelectionCheckResult carries the last tool command's outcome between calls. Each command already returns or shows its own result, and nothing appears to read this global as a decision. Yet it still has to be reset on release, dumped, and tested. Remove it as leftover module state.

Today SelectionCheckResult is a global int32_t defined next to BeginToolCommand, which zeroes it. EditXYZ uses it as a scratch result: it starts at ErrModifying, drops to 0 when the objects change, and is returned. UpdateSelectedObjects stores the DataUpdate alert's code in it before showing the alert. ForgetProjectMemory resets it, and the project state dump lists it. As far as I can tell, nobody reads it to decide anything. So it is module memory that only exists to be written, reset and observed. EditXYZ can keep its result in a local and return that, and UpdateSelectedObjects can hand DataUpdate's alert straight to ShowAlert.

Once the global is gone, the ToolCommand.hpp includes that only served it can go too. The tests that set it or expect it to be 0 lose those lines: the release test in this file and the tool-command tests. Their other expectations stay. That includes the release test's checks that XYZButtonState goes back to 1 and LanguageIndex goes back to English.